The main window's status bar shows the web address and support mail in fixed-width panels, so a larger font can clip the text. The panels should always fit their text, and clicking a panel should still open the right one.

In buildWindow the three status-bar panels get fixed widths of 100, 100 and 50 pixels, with a spacing of 2. An address wider than its panel is cut off. StatusBar1MouseUp(int x) turns a click position into a panel, and it probably does so from those same fixed widths. If I only widen the panels, clicks would land on the wrong one. So I make each label's fixed width the larger of its nominal width and its sizeHint width. I keep the labels in a m_statusPanels list (which needs a QLabel forward declaration) so the click handler can walk their real widths plus the shared gap constant.

I give each panel an object name so tests can find it. I also add a comment saying that x counts from the left edge of the first panel. A test should use an enlarged font and check that each address fits its panel. It should also check that a click just inside each panel's real bounds picks that panel, and that a click in the gap picks none.